When a typed SQL statement runs over a table whose pages are damaged, it fails as if the SQL itself were faulty. Examples are a plain select, a count, a join or a subquery. The table's own read of those pages fails as Corrupt and names the table and the page, and the tool then offers to read past the damage. A statement over the same pages should fail the same way. It should carry the same Corrupt error and the same message, so that users get the salvage option and the right read-error exit instead of a statement error.

Today the virtual table module reports every failure through setError. It copies the message into zErrMsg and always returns SQLITE_ERROR. That covers a failed openTable in open, a bad cursor status after scanNext or column, and a failed attachmentData in subfieldResult. Only the message string reaches SQLite, and the Status code is dropped. On the other side, the statement runner and the session's step loop turn any non-ROW, non-DONE step result into ErrorCode::Semantic. A Corrupt from the page reader therefore reaches the caller as an invalid-statement error, even though its message still names the table and page.

The code needs to survive the round trip through SQLite. The natural carrier is SQLite's own SQLITE_CORRUPT result code. I'll add a second setError overload that takes the Status. It maps ErrorCode::Corrupt to SQLITE_CORRUPT and everything else to SQLITE_ERROR. The string overload gains an optional code that defaults to SQLITE_ERROR, so its existing string-only callers behave exactly as before. The cursor and attachment call sites then pass the whole status. The alternative would be to encode the kind into the message or keep a side channel on the vtab. That is fragile, and the reading side would have to parse text.

On the reading side, a shared stepError helper checks the primary code with rc & 0xff, since extended result codes may be set. It returns Corrupt or Semantic carrying sqlite3_errmsg. The runner's stepInto and the session's loop both use it. The command-line path then needs to route Corrupt to the read-failure report rather than kStatementError. This applies both when opening the recordset and when it ends in error. Database::salvageable should only accept Corrupt failures that are not a table's stored definitionError. A broken definition cannot be read past, and it arrives with the same code now that statements propagate it.

The test should damage a middle page of Orders in two ways: cut the file off there, or zero that page. It then runs several statements: select star, Count, TOP with ORDER BY, a join and an IN subquery. On a strict open each should end Corrupt, with a message containing "Table 'Orders'" and the page number. On a salvage open each should succeed with rows. The salvaged count plus the rows on the skipped pages should equal the intact total.